Anyone at the machine's console today has no way to see where to reach the restore agent from another machine, or which token that needs. The agent should show the remote address together with the access token on the console, both in its log and in the console login banner, keep it current as the addresses change, and remove the banner entry once the agent stops.

Right now main validates the token, logs the access rule and starts the server. Nothing puts the reachable address on the console, so someone sitting at the machine has to dig the token out of the work directory's access-token file. I want a notice object that writes a "Open http://<address>:<port>/?token=<token>" line to the log and to a file under the issue directory (default /etc/issue.d, overridable by RESTORE_AGENT_ISSUE_DIR so tests can point it at a temp folder). A background thread refreshes it every five seconds from accessPolicyFromEnvironment's ownAddresses, because DHCP or the network script can change the addresses after startup. Since the token is now shown elsewhere and child programs inherit the environment, I also unset RESTORE_AGENT_TOKEN.

Cleanup on stop is the delicate part. An async signal handler can't safely touch files, so I block SIGTERM, SIGINT and SIGHUP before any other thread exists and let one thread sigwait, remove the file, restore the default disposition, unblock and re-raise, so the exit looks like a normal signal death. The test should check that the log line and the issue file both carry the tokenised address, then send SIGTERM and confirm the process ends and the file is gone.